The plan summary only warns about picture names too long for the destination. It says nothing about pictures the destination's disk cannot hold for other reasons, such as characters FAT or NTFS refuse, names that are not UTF-8 where the disk stores UTF-16, or files over 4 GB on FAT. Such pictures should appear in the summary as left in place, with a count. The file-system line should also say how the run will name its pictures, including when it names them with hard links. Without this, users see pictures stay behind and get no explanation, or they misread how the move will proceed.

Today `picturesLeftLines` reports long names, hidden pictures and loose pictures in the source parent. `fileSystemLine` picks one of two fixed sentences based only on `acrossFileSystems`: copy across file systems, rename on the same one. The run now probes the destination's disk at `useDestination`. It leaves pictures the disk refuses in `namesRefusedByDisk` and hands the probe back as `destinationDisk` on the plan. The summary uses neither, so it under-reports what stays behind. Worse, it can claim "rename" when the run will actually name pictures through hard links.

I am adding a count line for `namesRefusedByDisk` next to the long-name line. The per-file reasons go into `problems` and the terminal report. The summary stays a tally, so the count is enough there. For the naming way, I am asking `runNamingWay` from the destination-disk header with the probe and the across flag, instead of deriving the way from the flag alone. That keeps the summary and the run in agreement by construction. When there is no probe, I fall back to `RenameNoReplace`, which gives the old two sentences. A hard-link way gets its own wording for both the across and same-file-system cases.

There is an edge case in when the line appears. `acrossFileSystems` can be set while `destinationDisk` is empty, because the run held both devices but stopped at the disk check, which comes before the probe is stored. In that case the stop line already explains the refusal, and a naming sentence would just be a guess. So the line now needs `destinationDisk`, or else no error. A plan with no error and no probe keeps the old fallback sentence. Tests should cover several things: the refused-count line appears. Hard-link wording appears for each across value. The fallback wording appears without a probe. And the line is omitted when there is an error and no probe.